The panel load list steps are still named after form buttons: `form1::Button13Click`, `Button21Click`, `Button17Click`, `Button19Click` and `Button11Click`. These names say nothing about what each step does. Anyone who reads the panel workflow, or a test that calls these steps, has to look up each number. The steps should be named for what they do: build the work rows, group them into panels, write the names, add the totals, and check circuit voltages. The namespace should describe the main window, not a form number. Behaviour must not change.

Each of the five functions in this file already has a comment that says what it does. `Button13Click` builds one work row per take-off entry of the chosen load type, in pickup order. `Button21Click` copies the work rows into the panel table and leaves room for each panel's totals. `Button17Click` writes TR and panel names in place of their list positions. `Button19Click` adds the panel totals, the phase lines and the grand total, and in the circuit check the minimum number of circuits. `Button11Click` marks consecutive lines on the same circuit number whose phase or voltage differ. I take the new names straight from those comments: `buildPanelWorkRows`, `groupPanels`, `namePanelsAndTrs`, `addPanelTotals`, `checkCircuitVoltages`. I put them all in a `mainwindow` namespace instead of `form1`. I leave the bodies untouched, so this is purely a rename. `setPanelWorkLayout` is already free-standing and keeps its name.

The rename cannot stop at this file. The header that declares these functions needs the same names and namespace. Its neighbours in that header move too, such as `buildTypeSummary` and `mergeCircuits`, and so do the other button handlers in the main window source. Every caller has to follow, probably including `showView` and whatever dispatches the panel view. The differential tests call both the `mainwindow` steps and the `ref` reference steps, so the reference copies should take matching names to keep the pairs readable.

No behaviour changes, so the existing differential tests are the check. They should compile against the new names and still report no table difference for every seed and filter. A build with any leftover `form1::` reference should fail to compile, and that catches any caller I miss.